The flashing-frame benchmark reports only one total cost per frame. That makes it hard to tell how much of the time comes from the synapse-flash layer and how much from the flashes on the nuclei and edges. I want benchmark figures that split out these parts, labelled clearly. Then optimisation work on flashing can go to the part that actually dominates.

The benchmarks run against a shared `CanvasScene` from `scene()`. `BM_FramePlaying` already measures playing frames, and there is a flashing run that spikes and renders each frame. None of them separates the contributors. I plan to add a parameterised benchmark with two arms. Arg 0 clears the synapse layer via `canvas->setSynapseLayer({})`. Arg 1 empties `s.controller->nuclei`, so only the edge ("robot") flashes remain. Each arm calls `s.setPlaying(true)`, renders one warm-up frame, then spikes with an incrementing round and calls `frame()` inside the timed loop. I would rather have a separate parameterised benchmark than put flags inside the existing flashing benchmark, so its numbers stay comparable with earlier runs.

The main hazard is that the scene is shared. Whatever I change must be put back or it leaks into later benchmarks such as `BM_FrameAfterRewire`. So I save the nuclei vector beforehand and restore it, stop playing, and reinstall a synapse layer. That layer is a lambda that paints through `canvas->synapseRenderer()` when one exists. It probably matches how the scene installs the layer normally, but I still need to check that setup code. `SetLabel` names each arm so the results read clearly.